When two or more first sign-ins for the same new Azure AD account arrive at nearly the same time, only one of them can create the user. The others hit the unique key on the Azure identity and the login fails, even though a valid account now exists. Concurrent first logins for one Azure identity should all succeed. They should return the same user and a token, and exactly one user row should be created. A browser retry or several open tabs should never show a sign-in error to someone who is simply logging in for the first time.

The Azure path of the login service is probably check-then-insert today. It looks up `azure_ad_user_data` by the object id. If nothing is found, it inserts a `users` row and an `azure_ad_user_data` row in one transaction. That is fine for a single caller. When two callers both see "not found", the second insert waits on the unique key on `azure_id` and then fails once the first commits. The error probably goes back to the caller as a failed login instead of being treated as "someone else just created this account". The service-side fix is to recognise that unique-violation, roll back the loser's work, and re-read the row the winner stored. It then carries on as if the lookup had found it, so the role assignment and token issuance still run.

I prefer this over serialising all Azure first sign-ins behind a lock or a separate lookup-table lock. The unique key already decides who wins, so the loser only needs to recover. An upsert with ON CONFLICT DO NOTHING is another option. It would still need a re-read, and it spans two tables, so catching the conflict and re-reading is simpler and keeps the existing insert shape. I still need to check exactly how the service surfaces database errors and whether it can distinguish a unique-violation from other failures.

Edge cases matter here. The retry re-read has to happen outside the aborted transaction. The user row the loser inserted must not survive, because otherwise `users()` would count two. The re-read must return the winner's `users.id`, not a fresh one. If the conflict is on something other than the Azure identity, such as email, it should still be an error rather than being silently merged.

The test has to force the race, because an unforced race may never actually collide. It opens a raw transaction on `db_` and inserts the winner's `users` row and its `azure_ad_user_data` row for 'azure-object-1', leaving them uncommitted. It then runs the `azure` login on a thread. With `eventually` from a wait helper, it polls `pg_stat_activity` until some backend in the current database is waiting on a Lock, which means the loser's insert is blocked on the key. Only then does it commit. The wait assertion is checked after join so the thread never dangles. The test expects the loser to succeed with the winner's id, to receive a non-empty token, and to leave exactly one user.

The same test also runs an unforced stress case as a second check. It switches `profile` to 'azure-object-2' and a new principal name, launches eight concurrent logins, and requires all of them to succeed with a single distinct user id. The user count should be two overall. This needs `<thread>` and `<set>` plus the wait helper header.